When a run is killed partway through writing its outputs, the directory can be left with a mix. The five scenario texts are replaced one file at a time, so some are new and some are old. Nothing later notices or repairs that. A compile that deletes its sources can also lose both the sources and the outputs if the power fails. Each run should put its outputs in place as one set. The next command in that directory should either finish an interrupted set or bring back the previous one, and say which it did.

Today `write_texts` loops over `kScenarioTexts` and calls `replace_file` for each text, printing each path as soon as it is written. A kill between two iterations leaves some texts new and the rest old, and the run has already reported some as written. `write_outputs` already collects its files in a `StagedFiles` and commits them together. But nothing is ever synced, and `lock_run_directory` only takes the lock or waits for it. It never looks at what an earlier, killed run left behind.

For the texts I will reuse what `write_outputs` already does rather than invent a second scheme. I stage every text with `staged.add`, then call `staged.commit(failed_path)`, and print the written paths only after the commit succeeds. That way no path is reported for a file that isn't in place yet. The commit has to leave a record that a later run can act on, which probably means the new `platform/set_record.h`, with helpers to detect and settle an interrupted set.

Settling belongs at lock time, because every run that takes the directory's lock passes through `lock_run_directory`. I move the existing try/no-wait/wait logic into a private `take_lock` so I can call it twice. After the first lock is taken, if `interrupted_set_in(dir)` finds nothing, the run goes on as before. If it finds a set and the caller only asked for a shared lock, I take the exclusive lock through the same waiting path, because finishing or restoring files must not race with another reader. How `DirectoryLock` behaves when a held shared lock is taken again as exclusive still needs a look.

`settle_directory` then reports one note when sets were finished and another when unfinished outputs were removed and the previous ones kept. It turns a failure into `kCannotFinish` via `succeeded`. Commands that read without the lock, such as dump and the language server, get `settle_without_lock`. It takes the exclusive lock only when an interrupted set is present, so the common case costs nothing. `take_lock` returns -1 for both success and an unlockable directory, so settling still runs on a directory that cannot be locked. That seems right, but I want to be sure it is intended.

For power loss, `RunOptions` gains `durable`. `write_outputs` switches its `StagedFiles` to durable mode when it is set, and compile sets it from `delete_sources`. Only when a source is about to be deleted does the extra fsync cost buy anything. The platform layer needs new-file writes with an optional fsync, plus file and directory syncs and a regular-file size check, probably for judging whether staged files are whole. Callers of the lockless readers still need wiring to `settle_without_lock`.

Tests need a way to die between commit steps exactly as a SIGKILL would: no handler, no destructors. I arm a hook in `run_program` from an environment variable that counts down commit steps and calls `_Exit(137)`. Tests should cut the run at every step of both the text set and the compile set. Each time, the next run must leave either all old or all new files, never a mix, and must print the matching note once. The note should also appear when the next command holds only a shared lock or runs without the lock. A failure while settling should end with `kCannotFinish` and name the failing path.